When the serial port cannot be opened, the error message can only tell the user which group to join when permission is missing. Often the port is held by another program, such as ModemManager. The message should name that program, and say how to stop it, so users can free the port themselves.

Right now, when LinkDriver fails to open the line in Open or in flushBuffers, it reads ErrorText and AccessGroup from the line. It captures both strings in the lambda it posts to Exchange::PortFailed. A single group string cannot carry what else may keep a port closed: a program holding it, its pid, a service name, or a port that is just busy. The line type now reports a richer description through Trouble(). The two failure paths should capture that value instead of the group string and hand it to PortFailed, which now takes it in place of accessGroup. The driver only needs to pass the value through. Working out who holds the port belongs in the line code, and formatting belongs in LinkResultText.

Both open paths need the same edit, or one of them falls behind. The reason text goes through unchanged. The posted lambda copies the value, so PortTrouble probably has to be cheap to copy. Tests should check that the rendered text for a held port names the holder, its pid and the stop command. They should also check that the no-access case still gives the group advice.